Several source files each define their own small anonymous-namespace helper for converting between std::string_view and Qt byte views or arrays. They all use the same name, viewOf, but convert in different directions. In the interop export code it turns a string_view into a QByteArrayView; in the search commands it turns a QByteArray into a string_view. These duplicates should be replaced by one shared set of conversions that both files include, with names that make the direction clear. Behaviour must stay exactly the same.

Right now the export builder has a private viewOf that wraps a std::string_view in a QByteArrayView by taking data() and casting size() to qsizetype. It uses this everywhere bytes move from the cell store into Qt APIs. That covers decodesExactly calling sjis::decodeExact, the part-of-speech lookup through partOfSpeechIndex, and every out.buffer.append for the shape pieces, reading, word and afterWord. It also builds the problem message via toByteArray. The search commands file has its own viewOf that goes the other way, QByteArray to std::string_view, for comparing cellView against change.after in the replace-all undo step. The same name with opposite meanings is confusing, and any third file would grow yet another copy.

I'll put both directions into a shared grid header, byteviews.h, under directional names: byteView for string_view to QByteArrayView, and stringView for QByteArray to string_view. Grid is where CellStore and cellView live, so that header is probably the natural home. A single overloaded viewOf is the alternative, but overloading on argument type would hide which way the conversion goes at the call site, and that ambiguity is what I want to remove. Each call site then swaps in the matching name, and the local definitions go away. The new header needs the same size casts as the old helpers, qsizetype one way and std::size_t the other. Empty views must keep working. A null data() with size zero should still give an empty view, as before.

Tests should pin down that nothing changes. Exported buffers for each format should be byte-identical. The fallback part-of-speech message should still quote the original name. Undo after replace-all should restore only the cells whose content still equals the replacement.